The tests of the starter-sheet chooser reach straight into the main window's insides. They call the "Neu1" menu handler directly, read and edit the public `doc` member, and build a print tab from a loose list of printer, program path and resolution. That ties them to whatever the window keeps public. The window is to keep its internals private and offer only its document, its actions and a print context, so the tests should drive it the way a user does while checking the same behaviour as before.

Right now the fixture opens the chooser by scripting a `TneuForm` modal and then calling `w->Neu1Click()` itself. After that the tests read `w->doc.EttType` to see which starter sheet was taken. The geometry test edits `w->doc.Obj(1)` and sizes the rectangle from `w->doc.CardW` and `w->doc.CardH`. It then builds `PrintTab(w->doc, &printer, ProgPath(), 96, nullptr)`. Each of these assumes a public member or slot on the window. The window is meant to stop exposing `doc`, its handlers and widget pointers. The other suites are moving the same way: they trigger the "Neu1" action, use `Document()`, and look up widgets by object name.

So I make `Choose` call `w->action("Neu1")->trigger()`. That is the path a user's click takes, so the chooser still opens as a modal and `ScriptedModal` still catches it. Every `doc` access becomes `w->Document()`, which returns a reference. The rectangle is therefore still edited in place on the live card, and the `const TEttType &t` binding stays valid. For the print tab I fill in a `PrintContext` with `progPath` and `printer` and pass it with the document. I leave the other fields at their defaults. Before, the test passed 96 and a null pointer explicitly. I still need to check that the context's defaults match those values, or the printed geometry could shift.

The assertions themselves stay as they are. The fresh-folder test still expects the chosen starter to become the card's format, and that the user's own catalogue is written and offered afterwards. The geometry test still expects `AnzH` of 2. It still expects `VPaintPaint` to succeed on an image the size of the "VPaint" control. If these pass unchanged, the refactor has kept the chooser's and the print preview's behaviour.